The Tools menu's "Add" command only writes the registry entry today, so on a Linux desktop the program never appears in the application menus. Adding it should also install a desktop entry where all users' menus pick it up, and "Remove" should delete that entry again. The entry has to describe the program as installed, with its shipped files possibly living apart from the executable, as in a `<prefix>/bin` and `<prefix>/share` layout. It matters because users expect an added tool to be launchable from their desktop menu.

The ToolsMenu fixture builds its expected registry values inline from a three-field ToolsMenuProgram: the product title, `m_program.path()` and the running executable's file name. `Form1::tools_menu_program` is gaining a fourth field, the folder holding the program's files (`m_folders.files`), because installed builds keep those files apart from the executable. A desktop entry will probably need that folder, for the icon for example. So the fixture needs a `program()` helper that returns the full four-field value. In the test both the executable directory and the files folder are `m_program.path()`. `expected_entry()` should then be built from `program()`, so the registry check and the new desktop check share one description of the program.

For the desktop entry I want the test to see exactly what the program writes for all users. The isolated environment now puts a temporary `system_data_dir()` first in XDG_DATA_DIRS, so the fixture can look for `applications/<desktop file>` there. It returns the file's text, or nullopt when the file is absent. I compare that text against the same function that produces the entry, `tools_menu_desktop_entry(program())`, instead of hardcoding its contents. That keeps the test about where the file goes and when it exists, not about its format, which the function's own tests can pin down.

In `AddWritesTheEntryOnceAndRemoveDeletesIt`, the test should check that after Add the file exists with the expected text. After Remove it should check that the file is gone again, alongside the registry going back to nullopt. This also catches a Remove that clears the registry entry but leaves a stale menu item behind for every user.